A SOR file whose fixed parameters split its points between several pulse widths can make the reader misbehave when those per-pulse counts cannot be true. A negative count that still sums to the right total, or fewer counts than spacings, is used as is to place the points, and the reader can run out of the trace's bounds. Such a file should still open. When the counts cannot be trusted, every point should get one finite, rising distance at the first spacing. Valid splits, including a zero count, should keep their own spacings.

In Reader::derive the distances are laid out per pulse width whenever there is more than one data spacing and fixedPoints equals the number of levels. fixedPoints is probably the sum of pointsPerPulse. The loop then takes each segment's end as i plus size_t(f.pointsPerPulse.at(s)) and writes into a pre-sized distanceM by index. A count of -5 with 2405 beside it still sums to 2400. The cast turns -5 into a huge end, so the loop writes past the vector. If pointsPerPulse has fewer entries than dataSpacing, at(s) reaches beyond the list. The sum check alone cannot tell whether each count is believable.

I will add two conditions for segmenting: pointsPerPulse must have at least as many entries as dataSpacing, and every count must be non-negative. If either fails, the existing single-spacing path applies the first spacing to all points. I will also build distanceM with push_back up to each end instead of indexing into a resized vector, and take the next start from back() when the vector is not empty. That way no segment writes past what has been filled, and a zero count simply adds nothing. A zero first count then starts the second width at 0, as before. Separately, readData now appends levels with reserve and push_back rather than resizing, and readFile passes a detail argument through to read.

The test starts from the writer's "two pulse widths" case with 2,400 points and overrides the two counts. It covers 1,000 and 1,400, 0 and 2,400, -5 and 2,405, and 1,000 and 1,000. For each it checks that there are no errors and that there are exactly 2,400 levels and as many distances. It checks that every distance is finite and strictly rising. It also checks that the last step rounds to 2.0 m when segmenting and to 0.5 m when falling back.